The main window's menus can only be used with the mouse: File, Options and Help have no Alt-key access letters, and the usual New, Open, Save and Help keys do nothing. Change Comport, Temperature Display, Sample Period and RTD Module Type appear in the Options menu but do nothing when chosen. The View button on the module selection page does nothing either. When the serial port cannot be opened during sending or reading, the Comport panel does not say why. Keyboard users and anyone troubleshooting a port need all of these to work.

Right now `buildMenu` creates the three menus and their items with plain captions, and it sets no shortcuts. In the part of the function I am changing, only the New, Load, Save and Send Configuration items, Contents and About are connected to slots. Change Comport, Temperature Display, Sample Period and RTD Module Type are created and stored in members, but nothing here connects them, so choosing them does nothing. In `buildPages`, the selection page is filled in but its `view_B` button has no handler. `SendConfiguration` only passes the work to `Config_Page`, and `Read_TimerTimer` only calls `cycle.Tick`. Neither one tells the user anything about the port afterwards.

For keyboard access I add an ampersand to each menu title and each item. The letters have to be unique within each menu. In File, "S" already belongs to Save, so Send takes "d" ("Sen&d Configuration"). The Options items use C, D, T, S and R, and Help uses C and A, so there are no clashes. On top of the mnemonics I give the actions the familiar keys: Ctrl+N for a new configuration, Ctrl+O for load, Ctrl+S for save, and F1 for Contents. I write them as explicit key combinations rather than the platform's standard-key enums. That keeps the bindings the same everywhere and easy to assert in a test. Send Configuration gets no accelerator. It talks to hardware, and an accidental keypress should not start that. Ctrl+S and the other combinations could clash with shortcuts inside the pages, and that probably needs a look.

The handlers for the dead Options items and for the View button go in the window class as public member functions in the options area. They live next to a replaceable port-listing function, so a test can supply its own list of ports instead of enumerating the machine's real ones. I connect them in `buildMenu` and `buildPages`, in the same way as the existing connections. That is simpler than wiring them from each page, because each of these actions opens a dialog owned by the main window.

For the port message, I add a private helper that sets the Comport panel's tip from the last failed open and clears the tip once the port opens. I call it after `Config_Page->SendConfiguration(this)` and after each `cycle.Tick`. Those are the two places where bus work happens. The alternative is for the reading cycle or the config page to report the problem themselves. I prefer to keep them free of UI, so the window checks afterwards. Because the helper runs on every tick, it must be cheap and must not pop up anything. It only updates a tooltip, and the message goes away as soon as the port recovers.

The ampersands change the visible text of each action. The existing menu-items test compares captions and menu titles, so its data has to include the ampersands ("&File", "Sen&d Configuration" and so on). Otherwise it would fail even though nothing is wrong.

Tests should pin down these points. Each Alt letter is unique within its menu. The four shortcuts are attached to the right actions. Triggering Change Comport, Temperature Display, Sample Period and RTD Module Type each reaches its handler, and clicking View does too. Port listing should be replaced so no real device is touched. The Comport tip should show a reason after a failed send or tick, and it should be empty again once the port opens.